The chart drawings kept in TechDraw.idx and TechDraw.dat can disagree after the program is killed mid-save. The data file and the index are replaced one after the other. A kill in between pairs an index with the wrong blocks, and deleted drawings can come back. A save should change both files as one, and loading should repair a save that was cut short.

Today SaveDrawings writes the whole .dat with WriteFileAtomic and then rewrites the index through SaveIndex. Each file is replaced whole on its own, but the pair is not replaced as one. A kill between the two leaves the old index offsets and lengths pointing into the new pool. If the block got shorter, the old length reaches past it and drawings that were deleted can show up again. Writing the index first would only swap one mismatch for another. The better fix is WriteFilesTogether, which puts a commit file in place before the renames, and a SettleFilesTogether call in LoadIndex so that a half-done save is finished or dropped before either file is read.

The same fix applies to the Fhkg and stock-info pairs. When len is 0 the entry is emptied and only the index changes, so SaveIndex alone is enough. On failure I restore m_aRing, m_nCursor and m_nAppend so that memory matches the files again. The header comment has to describe the new save. Tests should use g_pfnFileStep to kill the process at each step, then check that loading gives either the old set or the new set, never a mix.